The derivative-edges kernel still uses its own library calls to clamp luminance at zero and to measure the gradient length, while the other shader kernels are moving to the shared helpers in the common header and to plain arithmetic. I want this kernel brought in line so all kernels clamp and combine values the same way, with identical output on ordinary images and the documented formula matching what the code computes.

At present the kernel turns each row into stops with log2(fmax(luminance, 0) + 1/256), and takes the edge magnitude as hypot(dx, dy) of the two central differences before computing e = 1 − exp(gain_ · g). The common header now has a helper that returns x when it is above 0 and 0 otherwise, NaN included. That matches fmax's NaN-to-zero behaviour here, so a NaN luminance still becomes log2(2⁻⁸) = −8 stops. I'll use it for the clamp. For the magnitude, hypot's guard against overflow and underflow buys nothing: the values are log2 stops, and for finite input their differences stay small. A plain sqrt(dx·dx + dy·dy) is cheaper and reads the same as the formula. I'll rewrite the header comment to give g as √(dx² + dy²) with dx and dy spelled out, so the documentation states exactly what the loop does.

The one place the two forms can disagree is non-finite input. With an infinite luminance, a difference can be infinite or NaN, and hypot returns +inf when either argument is infinite even if the other is NaN, while sqrt propagates the NaN. I think that is acceptable but worth a look. A test should check that output on ordinary gradients is unchanged within float tolerance, that NaN and negative pixels act as −8 stops, and that a flat image gives e = 0.